When the host asks the plug-in for its state (getChunk), the save path still cooks the parameters and writes the bank through the routines a file save uses. Those routines store the edit buffer into the current multi and its synth patches. So an autosave while the user plays quietly changes stored patches and their edit marks. It also needs its own block and its own step in the audio path. I want a host save that captures exactly what is sounding, edits included, without touching stored patches or edit marks, and without allocating, locking or waiting beside render.

Today the synth readies a save in three steps. prepareSave allocates a block of getSizeBank() or getSizeSynthPatch() bytes. captureSave then calls cookParameters(false) and either filesaveBank or filesaveSynthPatch. filesaveSynthPatch is documented as forcing the edit buffer into the current multi and its patches before it writes. The bank path probably relies on the same storing. The image is correct, but producing it changes the memories. It also needs an allocation and a non-const call at a block's start.

The synth side is moving to a state copy, savedStateSize bytes, that captureSaved fills at the end of a block with the engine lock held. That copy must contain the bank block as filesaveBank would write it, with the edit buffer placed in the current multi and its patches, but not stored there. The patch manager has no const way to produce that. So I am adding filesaveBankPlaying. It writes the same layout as filesaveBank: the magic, the nine counts from getBankCounts, the multi, synth and FX memories through writeMemory, and the trailing magic. It then overwrites, in the output buffer only, what saveMultiPatch(current, true) would have stored.

That overwrite needs to know where a given patch's name and value k sit in the block. I am adding bankNameOffset and bankValueOffset for this. Each memory holds all its name fields followed by all its values. The multis come first, then the synth patches. The synth names therefore start after m_nMultiPatches times (kNameField plus 4 times m_nMultiParameters). A value's offset is the start of its memory's names, plus every name field, plus 4 times (patch times parameter count plus k). This has to match what writeMemory actually emits, and I still need to check that against writeMemory itself.

The overwrite order mirrors saveMultiPatch. First it writes the multi's name from m_ptrCurrentVSTnameStrings[0] and its values from the first m_nMultiParameters entries of the parameter map. Then, for each timbre in order, it writes the name from string 1+t and the values from m_nFirstSynthParameter + t*m_nSynthParameters + k into that timbre's selected synth patch. When two timbres share a patch, the higher timbre wins, as a real store would. The values are raw float bits through floatBits. If the current multi is out of range, the function returns with the plain stored bank. A timbre whose selected patch is out of range is skipped. Null pointers or a non-positive bank size leave the buffer untouched.

I considered two alternatives. One is copying the memories and running saveMultiPatch on the copy, but that allocates. The other is taking filesaveBank under the lock at save time, which blocks render. Writing directly into the caller's buffer avoids both. For patch saves, synthPatchFromBank cuts one synth patch out of such a bank block in the filesaveSynthPatch layout. It zeroes getSizeSynthPatch() bytes, then writes the magic, the parameter count, the name field, the values and the magic. That way a patch save can come from the same captured copy, and no second capture is needed.

A test should check several things. filesaveBankPlaying must equal byte for byte what filesaveBank gives after saveMultiPatch(current, true) on a twin manager. The original's memories and edit marks must be unchanged afterwards. Two timbres sharing a patch must leave the higher timbre's values. An out-of-range current multi must give the unmodified bank. synthPatchFromBank on a stored bank must match filesaveSynthPatch for the same patch, trailing padding included.